The layout macro buttons F1–F6 on the controls page sit in two unlabelled rows. One row saves a layout and the other recalls it, but nothing says which is which. Users need visible captions so they don't overwrite a layout when they meant to restore it.

Right now BuildLayoutButtons places the F1–F6 save and recall buttons on the controls page starting at a fixed x of 300. Nothing identifies the two rows. A "Save" caption and a "Recall" caption in front of the rows fixes that. The captions need room, so the buttons have to move right. I'm giving the labels their own column at x 344, just right of the height-axis buttons, and starting the buttons 44 pixels further on. Each label is 42 wide and 18 tall. The first sits at y 2 and the second 20 below it, which probably matches the row pitch of the buttons, but I should check that against how the loop lays them out.

I'm giving the labels object names so they can be found and styled like the other named widgets. The file needs the QLabel include. I also need to confirm that the wider start doesn't push the sixth button past the page's right edge. A test should check that both labels exist under their object names, sit left of the first button, and line up vertically with the save and recall rows.